In the Hough skew estimation, every angle step clears the four scratch vote rows with one fill over the whole lane buffer. This happens right after the rows have already been read once to sum them. That is a second full pass per angle and adds needless memory traffic in a hot loop. The rows should be left zeroed for the next angle without that extra sweep, with identical results.

Right now `SkewHoughTransform` spreads the votes for each angle row `l` over four interleaved lanes, each padded with `spill` cells on both sides. It sums the lanes into `acc` for `rho` from 0 to `cols`, then calls `std::fill` over all of `lanes`. So each angle walks the buffer twice: once to read for the sum and once to write zeros. The comment already says the copies are emptied as they are summed, but the code does not do that. I want the zeroing done inside the summing loop, while those cells are still in cache, so the separate sweep goes away.

That loop only covers the `cols` cells. Stray votes that rounding puts in the `spill` margins on either side still have to be cleared, or they pile up across angles. The margins are discarded, so that buildup might never show in the results, but I'd rather keep every lane exactly zero at the start of each angle. So I clear the `spill` cells below `lane[k]` and from `lane[k] + cols` on. This assumes `laneSize` equals `cols + 2*spill`, which I should check. A test should confirm the estimated angle is unchanged, including images with votes near the rho edges.